Runs exported as BDF need metadata that says which bench and which link produced them. Both the GUI's log export and the headless --bdf output should carry this. Naming the link today lives only inside the headless runner, and nothing reads the bench's name. Without these facts, runs from different benches or connections cannot be told apart or compared by scripts.

Today NameLink is a file-local helper in the headless runner. It fills a JsonRunIdentity's linkMode and linkAddress from LinkSettings: serial gives the device name, GPIB gives GPIB0:: plus the address, and LAN gives the address text plus the port. The GUI's new BDF export needs the same naming. The run identity it builds is probably a shared RunIdentity from export/run_identity.h. I don't want a second copy of the switch in the main window, so I'll declare NameLink in the bench header, beside DefaultIniPath, taking a RunIdentity, and move its body into the bench source. I'll add BenchName there too. It reads [System] BenchName from the settings file and falls back to the host name when that value is empty.

The headless copy has to go, and JsonRunIdentity probably needs to be, or derive from, RunIdentity so the existing call still compiles. Unknown connect modes still leave both fields untouched. A simulated bench is named by the caller, not by NameLink. Tests should pin down the three link strings, and that BenchName returns the INI value when it is set and a non-empty host name when it is missing.